The display-refusal tests check the colour-depth refusal and the TCP-display refusal as two separate cases, each in isolation. The depth case never sets the display or platform environment, and the TCP case never varies the colour depth. Neither pins down what the user actually sees from both checks together: exactly one refusal line when one condition fails, and nothing when none does. I want one table of cases, each with a depth, a display and a platform list, that checks the combined output. The refusal texts must stay word for word the same.

Today `colourDepth_data` has two rows, 8 and 15 bits, and `colourDepth` compares `colourDepthRefusal(depth)` with the expected line. `tcpDisplay_data` has three rows: `localhost:3` under `xcb`, `unix:3` under `xcb`, and `localhost:3` under `wayland;xcb`. `tcpDisplay` writes those values into `DISPLAY` and `QT_QPA_PLATFORM` and calls `tcpDisplayRefusal()`. It then puts the platform back to `offscreen` before comparing, so a failed comparison does not leave `xcb` behind for later tests. `initTestCase` clears `WAYLAND_DISPLAY` first. Because the two halves never run in the same environment, nothing checks that a passing depth adds no text to a TCP refusal, or that a local display adds no text to a depth refusal.

I'll fold both into one data-driven test with four columns: depth, display, platforms, line. Each row sets the environment the same way the TCP test does now, and the observed text is `tcpDisplayRefusal()` followed by `colourDepthRefusal(depth)`. I'll keep the environment setup and the reset to `offscreen` before `QCOMPARE`. Plain concatenation is enough here because an empty refusal contributes nothing. Writing two separate comparisons per row would bring back the split view I'm trying to remove.

Each row has to vary one condition and hold the other at a passing value. The 8-bit row uses `:3` under `xcb` and expects only the depth line. The 15-bit row uses the same display and expects an empty string, since 15 is the lowest depth the message allows. The TCP rows, `localhost:3`, `unix:3` and the Wayland-first case, use 24 bits. So a TCP refusal must appear alone, and a local socket or a Wayland-first platform list must give empty output even at a depth that passes.

No row fails both checks at once. Concatenation would join two lines with no separator, and I don't want to pin that down here. I'll build the two expected strings once and add rows through a small lambda, so the long texts are not repeated. The message texts stay exactly as they are, so the functions under test need no change.